When playing backwards at rate -1, a timer tick that arrives slightly early shows the same picture again, so play stutters. Each tick should instead show the next earlier picture, with the next interval timed from that tick, while late ticks still catch up.

Today `aim` counts the whole intervals since `last_tick` as `skip`, advances `last_tick` by them, and aims at `index - skip - owed_frames`, capped at `count - 1`. When a tick comes a hair early, `skip` is 0, so the aim can land on the frame already showing. The remainder is carried, so the next tick catches up, but the eye sees a repeat. The same can happen on the first tick after a step forward. Rather than rounding the interval or loosening the timer, I want the pace to know which frame is on screen. It will keep that in `on_screen`, set through a new `shown(i)`. When the target equals it, I step one frame further back. If `skip` is 0, I also move `last_tick` up to at least `now_ns`, so the next interval counts from this tick and the following one is not early in turn.

`forget` must reset `on_screen` to -1 too, since play may have gone elsewhere. That means callers have to call `shown` after `forget` when a picture appears, and that ordering needs a look at the call sites. The later clamp to `waited_key` can still pull the target back up to the picture on screen. I also need to check what happens when the frame on screen is 0 and the decrement goes below it. The header comment needs rewording as well. Tests should pin down three things. An early tick aims one past the shown frame and restarts the clock. A tick late by a whole interval still catches up. After `forget`, a target may again equal the last shown frame.